The registry and folder watchers each take a log callback, yet every caller hands them the same service log. Each watcher also keeps its own way of reporting a pass that threw, with a fallback for when no log is given. The missing-key poll waits a bare 1000 ms while other retries use a named delay. A one-line stop wrapper exists per watcher kind, and the per-user guards stop their watchers one at a time, in a fixed order. Watcher failures should be logged the same way as other guard passes. Watchers should be built without a log argument, and stopping should not add up one watcher's wait after another's.

Today TRegEventThread takes a TLogCallback and keeps it in log_. When a pass throws, RunPassReporting hands the text to ReportError. That goes through ReportWatcherError, which prefixes "watch of " plus the key and writes to log_, or falls back to ReportCaught when log_ is empty. TDirWatchThread reuses the same helper with its own "watch of folder" prefix, which is why its header includes this watcher's header. Both protection threads pass WriteServiceLog, so the empty-log fallback is never used by them, and the parameter only adds plumbing.

I plan to run both the callback pass and the watch pass through RunLoggedPass, the helper the guard threads already use, and pass it a Where() string. The folder watcher defines its Where() inline in its header as "watch of folder " plus the folder. This one needs a matching declaration, probably "watch of " plus ref_.Key, so the log prefix stays the same. Then the constructor drops the log argument. ReportWatcherError, ReportError, the exception includes and the qvCaught include go away. StopRegWatch, which only called StopAndFree, also goes. Callers can call StopAndFree directly, and the user guard's StopWatchers can Terminate every watcher first and then free them, so the stops overlap. The fixed index order there loses its purpose. I still need to check that nothing else calls StopRegWatch or StopDirWatch, and whether TLogCallback is still used anywhere once the header no longer needs it.

The retry delays become one constant, kPauseAfterFailedPassMs. It covers the pause after a failed watch pass and also the missing-key poll, which used a bare 1000. That poll's interval may change, depending on the constant's value. The existing behaviour around it stays: a missing key sets examineWhenArmed, so once the key appears it is examined, and a failed pass also sets it before pausing. The dir header comment that names the delay needs the new name.

Tests should check three things. A callback that throws is logged with the key in the prefix, and the thread keeps watching and runs the callback again on the next change. A key created after the watcher starts is examined once it is opened. Stopping several watchers together ends every thread and frees every slot.